The Qt-backed text renderer can only be used in its dialog-specific form, which ties the drawing code to the dialogs. I want one general Qt text renderer that other surfaces can reuse, while the dialog and its tests keep drawing text exactly as they do today.

Right now the test fixture builds a `DialogTextRenderer` and hands its address to a `RasterCanvas` that draws into a `PixelBuffer` over a `pixels` vector filled with `kBackground`. The dialog class does the same through its `m_textRenderer` member. Because that renderer type is named and probably shaped around dialogs, reusing it for other drawing means either copying it or bending a dialog class to fit. I would rather have one general renderer whose dialog behaviour is picked by a constructor argument. Both the dialog and the fixture then pass `true` for the setting they relied on. A subclass per use would keep the name split and copy most of the code.

The risky part is that the flag must reproduce the old output exactly. The dialog member and this fixture both need the new include and `{true}` initialisation. Other users of the old header and the build listing still need a look. Tests should keep asserting the same rendered pixels against `kBackground` and the edge colours, so any drift in glyph placement or colour from the consolidation shows up.